When a workbook's shared string table is indexed for interning, every plain string's text is stored a second time as the key of the lookup map. Large workbooks with many shared strings therefore hold each text twice in memory. Interning should keep giving back the same index for a text already present, and still add new texts at the end. The duplicate copies should go.

Today Intern builds index_ lazily, as an unordered_map from std::u16string to the position in strings. It covers only entries with no runs and no phonetic part. Each lookup also builds a std::u16string from the view just to try emplace. So every plain string exists twice, once in strings and once as a map key. I can key the index on the hash of the text instead. I'll use an unordered_multimap from std::size_t to the index and compute the hash with std::hash<std::u16string_view>. Several texts can share a hash, so the lookup has to walk equal_range and compare strings[it->second].text with the view. Only on a miss does it push the new SstString and record its hash. The comment already promises that existing entries never move. The index holds positions, not references, so growing strings cannot invalidate it.

A set with a transparent hasher over views into strings would break as the vector reallocates, so positions are the right thing to store. Each string still takes one slot, as it did before, yet the reservation should drop from size*2+16 to size+16. The behaviour that matters stays the same. Rich-text entries are never reused. A repeated text returns its first index. A new text lands at the end. Tests should check that interning the same text twice gives one index, and that a rich string with equal text is not matched. Colliding hashes are hard to force, but the comparison loop covers them.